The screen-width breakpoints (below 800, 800 to 1023, 1024 to 1279, 1280 and up) are written out separately in dialog and splash placement and again in size-class selection. They could drift apart, so one screen could get dialogs placed for one range and a layout for another. The boundaries should be defined once and shared.

In this file, dialog and splash placement each pick a row by running a local WidthRange helper. It hard-codes the cutoffs 800, 1024 and 1280 and returns 0 to 3. Size-class selection elsewhere has its own kSizeClasses table with the same thresholds, listed widest first. Nothing ties the two together. Size-class selection is already moving to a shared WidthRangeOf in app/WidthRanges.h, so I delete the local helper here and index kDialogPlaces and kSplashPlaces with WidthRangeOf instead. I also point the header comment at WidthRanges.h rather than repeating the numbers.

This only holds if WidthRangeOf keeps the same boundaries and the same order, narrowest first and 0 to 3. My tables are laid out in that order, so I add a comment saying so. A test should check the edges at 799, 800, 1023, 1024, 1279 and 1280. It should also check that a zero or negative width still gives range 0 for both DialogPanelPlace and SplashPlacement. Both tables keep four rows, so the index stays in bounds.